When an object is saved under a new name and the write fails, for example because the disk is full, the object still switches to the new name. Saving Object > Save object as, or a ped export that fails partway, leaves the object pointing at the place that failed. The next plain save then writes there instead of to the object's own set, and a retried export looks for the object's textures in the wrong folder. The wanted behaviour is that the object takes the new name only once its files are actually in place, and keeps its old name when the save fails.

Today SaveObjectAs assigns m_baseName from FileSetBaseName(path) first and only then calls SaveObjectFiles, which writes the .mat, .dat, .act and .kdf files under m_baseName. So the name changes whether or not the write works. The ped export calls SaveObjectAs and then commits its file group, which can fail after the set was written. The object is renamed in that case too. Later saves and exports rely on the base name: a save writes there, and a retried export finds the textures beside the object's files. Both then go to the failed destination.

I'll split the work. A private WriteSetFiles takes the base name as a parameter and holds what SaveObjectFiles does now. SaveObjectFiles becomes a call to it with m_baseName. WriteObjectFilesAs writes under a path's base name without touching the stored one, and SetBaseNameOf stores the name. SaveObjectAs then writes first and stores the name only on a result of 1. I could have saved the old name and restored it on failure. That is more fragile, and it still doesn't fit the export: its success depends on group.Commit(), which is outside this class. The export therefore needs the write and the rename as separate calls. It calls WriteObjectFilesAs, commits, keeps the folders, and only then calls SetBaseNameOf.

Edge cases. An empty or null path still returns 0 and changes nothing, and SetBaseNameOf ignores it too. An empty base still makes WriteSetFiles return 0 without writing or showing anything. The error reporting stays as it is: each step still runs, and the first failure's reason stays noted. The header comments need updating so that the promise about when the name changes is written down.

Tests should cover these cases. A Save object as that the disk refuses keeps the object's own base name and set name, leaves the target folder empty, and lets a following plain save rewrite the object's own files. A retry that succeeds takes the new name. For the export, a refused data file leaves the base name at home, and a retry into the same folder or another one finds and copies the textures. An export whose group commit fails also keeps the old base name.